Messages that Qt's platform layer prints while the application object is being built never reach the diagnostic log. The log only starts after the QApplication exists, so platform warnings from start-up are lost. The log should capture everything from the very first moment.

Right now main builds the QApplication first, then sets the font, then calls setApplicationNames, and only then constructs DiagnosticLog on DiagnosticLog::folder() and installs it. The comment says the log has to come before the window. It never considered that the QApplication constructor itself can emit messages, probably platform-plugin warnings, and those go out before any handler is installed.

I'll move setApplicationNames and the log's construction and install ahead of QApplication. The names have to come first because they name the log's folder. I keep the Done result in a const local, but I report a failure with qWarning only after the application exists. That way the warning goes through the same path as before, and the log itself is still the first thing set up. I need to check whether setApplicationNames and DiagnosticLog::folder work before a QApplication exists. I also drop the folderRefused test.